When the line file places a board on a stretch that is already taken, the run reports only the error code, the position and the offending line. The author cannot see which item on the line is at fault, or which earlier board already holds that stretch. The run also says nothing about boards placed past the end of the line, or that the train file was never read once the line failed. The error should point at the exact item and name the earlier line that holds the stretch. These other facts should come out as warnings that leave the error word unchanged.

In the test, the callback passed to Esecuzione::nella_cartella pushes every Segnalazione into `codici`. Now that the run can also report warnings, with a `gravita` other than `Gravita::errore`, that single list would mix them with the errors, and the existing `codici.size() == 1` check would break. So I split the callback and send errors to `codici` and everything else to `avvisi`. The line in this test is 1000 m long. The two boards at 2010 both lie past it, so I expect two `Avviso::oltre_la_linea`. Since the line fails, the train source is never read, which should give one `Avviso::treno_non_letto`. That makes three warnings, in that order.

The error itself keeps its code, position, row and text. The Luogo now carries a column and a length: in "cartello_indicatore,  2010,  (A)" the number 2010 starts at column 23 and is 4 characters long. The lettore probably has to record a column and length for every item it reads, which is a separate piece of work.

The cartello_occupato error should also carry one note. The note points at line 4, the speed indicator board that holds stretch 41. Its text reads "il tratto 41 è occupato da un indicatore di velocità massima, scritto qui", so whatever records which entry holds each stretch has to keep the source location too. In this test I pin down the exact column, length, note row and note text, and the order and names of the warnings. The check on the file name stays as it is.